Several test sources no longer match the project's formatting style. In this test file, a QVERIFY2 check in calibratedLabelsBesideTheMeters and the "newer format" row in brokenSetupChangesNothing_data are laid out differently from what the formatter produces, so running it rewrites them. I want the tests to be laid out the way the formatter expects, with no change to what they check, so that formatter runs leave them untouched.

Right now the QVERIFY2 that checks that LabelCalA's text ends in "30.0 °C" sits on one long line, with its qPrintable message alongside. The "newer format" row in brokenSetupChangesNothing_data is wrapped too: the byte array and the "Format 7" reason share a continuation line instead of following the row name. Both layouts are probably past the configured column limit or broken at other points than the formatter picks. Neither affects behaviour, but they make diffs noisy whenever someone formats the file. The simplest fix is to take the formatter's layout exactly and not hand-tune it: wrap the QVERIFY2 message argument onto its own aligned line, and keep the row name with the document, putting the reason on a continuation line aligned under the stream operator.

Only whitespace and line breaks may move. Every string literal, including the JSON documents and the expected reason fragments, has to stay byte-for-byte the same, and the literal must not be split. Other test files get the same treatment at the same time, and one of them also carries real expectation changes for the CSV headers, which I keep separate in my head from this purely cosmetic pass. Nothing new needs a test. The check is that the existing tests still pass unchanged and that a second formatter run leaves the file as it is.